The show-items viewer rebuilds the full list of taking-part articles from the whole page on every step, every count, every jump and every delete. On large designs this makes stepping slow. Callers also have no way to walk items one by one (first, last, next, previous, optionally only those on screen). A curve whose bounding box just touches a corner of the window counts as on screen even when the curve passes by it. Delete relies on a remembered current item that another command may already have removed. Stepping should be cheap, callers should be able to walk items, and visibility and delete should behave correctly.

Today everything goes through Candidates(), which walks the whole tree under the root article and collects every article of m_pArticleClass that has an item. Without m_bRecurse it drops any article with an ancestor of the class, and it finds that out by climbing the parents of each article. CurrentIndex then searches that vector linearly. Step scans it and calls ItemOnScreen unless auto pan is on. StepTo, GetItemCount, OnShowEnd, OnShowClear and OnShowDelete each rebuild the list, so a single next costs a full tree walk. The vector itself also never leaves the class, so no caller can step through items.

I want to replace the list with a walk over the tree in design order. After() goes to the first child unless the node prunes, then to the right sibling of the node or of its nearest ancestor that has one. Before() goes to the left sibling's deepest last child, again stopping at pruning nodes, or else to the parent. Both stop at Root(). Prunes() is true only without recurse, for a non-root article of the class, so nothing inside an outermost article is visited. I could keep the vector and cache it, but then every edit would have to invalidate the cache. Walking from the current item's article needs no cache and stays valid after edits. WalkStart() handles a current item that sits inside an outermost article when recurse is off: the walk goes on from that outer article. It returns null if the article is no longer under the root. That case makes GetPrevItem special. Going back from such an item lands on the outer article itself, at the same position, because the outer article is the one that counts there.

The public first, last, next and previous walks each make the found item current and move m_nPos. When nothing is found they must leave both as they were, which Take() does by returning early on null. The visible forms step on past off-screen items and restore the saved current item and position if none on screen is left. Positions must keep GetItemCount's meaning: the count starts at the first article with active data. I count backwards from where the count stops. I remember the walked index at each article with active data, so the last one recorded is the earliest active article, and the articles after upTo are never walked. SyncSelection and OnShowEnd switch to this count. StepTo and OnShowDelete step through a Candidate() that picks the auto-pan or visible walk.

For ItemOnScreen, the extent test stays as the first gate. For a CVectorItem with at least two control points, I convert the points to device coordinates through OnPrepareDC and LPtoDP. I then take FnCheckClip outcodes against the client window. A segment counts if either end is inside or the two codes share no side. This is conservative, since it can still say yes for a curve that misses, but it rules out the corner case. Items without points keep the old answer.

Delete should first call SyncSelection, so it works on what is actually selected rather than a stale m_pCurrent. It should find the next item before OnEditClear, passing over any item whose article or ancestor is in the selection. With recurse, those are the articles inside the current one. After the clear I confirm the article is still in the active tree and recompute its position.

Tests should pin down the following. Walk order is a, g, c without recurse and a, g, child, c with it, with positions matching. The walks stay put at either end. Starting from child without recurse, next gives c and previous gives g at the same position. The visible walks skip an off-screen item. A curve passing near a window corner is off screen. The header loses <vector> and needs a forward declaration of CTree.